When "TitelMeldung" is on, each new stream title becomes a desktop notification. The stream sends the title, so it can hold angle brackets, ampersands or a line break. These should reach the notification as plain text, without being read as markup and without splitting the title across lines. This must hold whether or not the notification server reads body markup. A test should pin this behaviour down.

The title notifier sends each stream title as the notification summary, with a second line such as "Rock & Pop" as the body. A title is text from outside, and a title like "<b>Eins</b> & Zwei" with a paragraph separator in it should show literally as one line. I want the notifier to escape the title the same way in the summary and in the body whenever the server advertises "body-markup". Without that capability, both stay raw. A break inside the title should come out as the visible mark U+2424. That matches the line-marking the display side now does for IRC text, which turns U+2028, U+2029, NEL and the C0 controls other than TAB and the IRC formatting codes into control pictures. Probably the notifier should go through the same line helper as the chat view, instead of having its own replacement. That keeps one rule for what counts as a break.

The test runs one station with the title "<b>Eins</b> & \u2029 Zwei" against two servers. With {"body", "body-markup"}, it expects "&lt;b&gt;Eins&lt;/b&gt; &amp; \u2424 Zwei" in the summary and "Rock &amp; Pop" in the body. With only {"body"}, it expects the raw text with \u2424 and "Rock & Pop". Each case builds and destroys its own player.